When the measured app's interface fails to load, there is no way to see why: the child process's stderr is always discarded. I want an opt-in environment switch that lets the app's warnings reach the terminal, for diagnosing these failures. Default output should stay quiet.

Right now startApp, in the forked child, sets the Qt rendering backend variables and then opens /dev/null. If that open succeeds, it dup2s the descriptor onto both stdin and stderr, and stdout goes to pipeFds[1]. So every QML or Qt warning the app prints is lost. When an interface silently fails to load, the measurement is just wrong, and nothing says why. Stdout has to stay on the pipe because the parent reads it, so that channel can't carry the warnings.

The smallest fix is to leave stderr inherited when IDLE_COST_STDERR is set in the environment. The child inherits the parent's environment, so the getenv check runs after the fork and sees what the user exported. I check only that the variable is present; any value, even "0", turns it on, and the comment I add will say "=1". Stdin still goes to /dev/null either way. A test should check that, unset, nothing from the child shows up on stderr. With the variable set, the app's warnings should appear, and the stdout pipe protocol should be unchanged.